The timing table is being turned into a plain data record. Its reset, update and top-speed tracking become free functions, and its tail fields are folded into the table itself. The entry finder test still calls the old member functions and has to follow, so that it keeps checking that the finder agrees with a plain scan as the table fills.

This test builds a TimeTable, CarSlots and an EntryFinder. It resets the table with table->reset(), rebuilds the finder, and then for each round compares finder->find against plainFind at every position. Between rounds it calls table->trackTopSpeeds(scoring, *finder) and table->update(scoring, *finder). Those members are going away. The table's code now exposes resetTimeTable, updateTimeTable and a per-car trackTopSpeed(table, position, vehicle, finder), which the plugin already calls car by car.

I'm switching the test to the free functions. I'm not adding a whole-record helper that only tests would use, so I loop over the test's own vehicles up to count and call trackTopSpeed for each. That is the same as what the old member did, probably assuming count matches the record's vehicle count. The test should still assert the finder matches plainFind both before and after each update, since the update takes new entries.